When a recorded session is replayed, ticks get dropped or the replay freezes whenever the viewer's own window cannot draw. That happens while the window is still being mapped or while it is minimised. The replay must run every journaled tick regardless of the viewer window's state, so it stays faithful to the recording.

ReplayDisplay wraps a real IDisplay and forwards CanDraw and Present straight to it. The code driving the replay probably checks CanDraw before running or rendering a tick. So when the viewer's window is not yet mapped, or is minimised, CanDraw returns false and ticks are skipped or the replay stalls. The journal, though, was recorded with a window that could draw on every tick. If the replay honours the viewer's window state, the simulation diverges from the recording.

My fix is to make ReplayDisplay report CanDraw as always true. I move the real check into Present, so pixels are handed to the wrapped display only when it can actually draw. The replay keeps advancing, and frames are simply discarded while the window cannot show them. Show, Initialize and Finalize still pass through unchanged. A test should run a replay against a display whose CanDraw is false and check two things: every tick is still processed, and Present is never forwarded while the display cannot draw.